The MIDI helpers still speak MCI command strings. They build text like "open \"…\" type sequencer alias midifile" and hand back raw 32-bit MCI error codes. Every device implementation has to parse that text, and callers test the results against 0. Wanted: MIDI open, play, stop, pause and close work as typed device operations with a named error result. The point is that quoting, casing and alias details stop mattering.

Right now openMidi sends "stop midifile " and "close midifile", then a quoted open string with the sequencer type and alias. playMidi sends "STOP MIDIFILE " before "play midifile". pauseMidi and closeMidi send their own strings. Each returns sendString's unsigned code cast to std::int32_t. This forces the device to parse MCI syntax: blanks in paths, quotes, mixed case, trailing spaces. The device also has to map every malformed command to an error. The test recorder parses each string too. I would rather give MciDevice one virtual per verb, open(path), play(), stop(), pause() and close(), each returning a MidiError enum. That is cleaner than keeping sendString and wrapping the parsing, because no caller needs arbitrary commands.

The helpers keep their current sequences. openMidi returns MidiError::None for an empty path without touching the device. Otherwise it stops and closes first, and only the open's result is returned. playMidi stops first and returns play's result. The header forward-declares MidiError and drops <cstdint>. KeyActions::startMidiPiece compares against MidiError::None. RecordingMciDevice records calls like "open <path>" and pops queued results. Tests should pin down that play and close on an unopened device give NotOpen, that a missing file gives FileNotFound, and that a path with blanks opens as one piece.